The main window's menus and toolbar buttons are looked up by string control names such as "mnuPrint" or "Kei". A typo compiles fine and only fails at run time, and the menu table, toolbar table, wiring code and tests each spell the names out separately. I want each command identified in one checked place, so that a wrong name is caught when the code is built.

MainPrinting's constructor marks "mnuPrint", "mnuFont" and "mnuColWidth" as built. It then connects the triggered signal of w.menuAction(name) for each one to openPrint, openColWidth, or w_.command(mnuFont_Click). The lookup key is a bare C string, and nothing ties it to the entry in the menu table. The menu table now describes each top menu and its entries as Command values, with an empty optional for a separator. markBuilt and menuAction take a Command, and the string overloads are probably gone, so this constructor has to switch to Command::Print, Command::Font and Command::ColWidth.

The connections themselves stay as they are, and so does the grid's columnWidthDragged handler. Only the keys change. A typed key is better than keeping the strings in one shared header, because the compiler then rejects names that don't exist. The print window tests should trigger the actions through Command::Print, Command::ColWidth and Command::Save, and the toolbar Font button through Command::Font. Each test should confirm that the right dialog opens or the font gets applied.